The measuring tool can only say how a colour prints when it goes through the profile as an image pixel. The driver, though, sends a single grey fill, line or text as black alone on a colour-mode-6 page. We need the tool to measure how such single colours print, and to compare them with the same colours as image pixels, so that gaps between the two paths show up.

Right now Printer::Printed looks up the inks for an RGB value with InksOf and runs those 8-bit inks through the hPrinted transform in the same function to get Lab. Nothing else can ask what an arbitrary set of inks prints. A measure of single colours needs a different way to choose inks (a grey g becomes black 255 - g, with no cyan, magenta or yellow) but the same lookup from inks to colour. So I will move the transform into a ColourOf(Inks) helper and have Printed call it with InksOf. That way both paths share one printer model and I avoid a second copy of cmsDoTransform.

SingleColourInks tests for a grey with rgb[0] == rgb[1] && rgb[1] == rgb[2]. Any other colour still goes through InksOf. Pure white gives zero black and pure black gives 255, which is the expected result. The header needs the declarations and comments. The measuring program needs to run over all four intents for the new table. A test should check that a grey maps to black 255 - g with no colour inks, and that Printed is unchanged.